Shapes drawn with smoothing turned off come out one pixel off from what GDI+ produces. When a rectangle, ellipse, line or path has an edge that lands exactly on a pixel centre, GDI+ includes that pixel (its top-left rule) but our Qt canvas leaves it out. Aliased fills and strokes therefore lose a row or column at their top and left edges compared with the reference output. Aliased drawing should cover the same pixels as GDI+. Antialiased drawing and gradient placement, which already match, must not change.

Today every vector operation in the canvas shifts its geometry by a single constant of half a pixel. That constant bridges GDI+, which puts pixel centres on integer coordinates, and Qt, which puts them on half-integers. FillRectangle, FillEllipse, FillPath, DrawLine, DrawRectangle, DrawEllipse and DrawPath all apply it through VectorRect, VectorPoint or a translate of the converted path. The UnitToArea gradient transform uses the same offset. For antialiased output a half-pixel shift is exactly right, because coverage is continuous and both systems then agree on where the geometry sits.

Aliased rasterisation has to decide whether each pixel is in or out. After the half-pixel shift, an integer GDI+ edge lies exactly on a Qt pixel centre. Qt resolves that tie by rounding down and excluding the pixel, while GDI+ includes it. So the translation is correct in the continuous sense, yet integer-aligned shapes lose their leading pixels. That is the common case of integer rectangles, so nearly every unsmoothed fill is affected.

My fix makes the offset depend on the painter's smoothing mode. Smoothed drawing keeps the full half pixel. Unsmoothed drawing shifts by half a pixel minus 1/32, so an edge that would sit exactly on a centre lands just before it and Qt includes the pixel, as GDI+ does. The nudge needs to be small enough that edges clearly between centres still round the same way. It also needs to be large enough to survive the rasteriser's fixed-point precision, and I am probably relying on Qt's subpixel grid being finer than 1/32 here. I pass the offset into VectorRect and VectorPoint as a parameter and ask Impl for it on each call, based on `smoothing`. Hardcoding a second set of helpers would duplicate every call site. Another option is flipping Qt's own aliased rounding behaviour through a render hint, but that would probably apply to more than the vector paths I want to correct.

Gradients stay on the full half pixel. UnitToArea positions a colour field rather than deciding pixel coverage, so nudging it would shift colours slightly with no benefit. Because the offset is read at call time, changing the smoothing mode between calls takes effect on the next shape. FillRegion operates on integer regions and does not go through this offset, so it is left alone. The comment beside the constants should explain the tie-breaking difference, so that the odd 1/32 doesn't look arbitrary.

Alongside this, comparisons in tests get more robust. Region equality should compare covered area, via an empty symmetric difference, rather than relying on QRegion's own equality, which may depend on how the rectangles are stored internally. Path::IsEmpty should use QPainterPath::isEmpty rather than counting elements, so the empty check follows Qt's own definition instead of the raw element count.

Tests should pin down several things. With smoothing off, filling an integer rectangle covers exactly the same pixels GDI+ would, including the top row and left column. Aliased lines and ellipses on integer coordinates also start on the expected pixel. Antialiased fills are unchanged from before. Gradient colours at known points are unchanged in both modes. Switching smoothing between two draws picks up the right offset for each.